The application-look enum hard-codes the command ids 32775 through 32785. Other parts of the app, such as scatter-plot zoom and main-frame menu commands, keep their own copies of command ids. Nothing stops two places from drifting apart or colliding. The look values should come from the project's single shared command-id definitions, so the numbers live in one place.

Right now AppLook lists each look with a literal command id, from kLookPlain = 32775 to kLookWindows7 = 32785. kFirstAppLook is defined from kLookPlain, so code that treats the looks as a contiguous range relies on those literals staying ordered. Elsewhere, scatter-plot zoom ids are separate inline constants, and the main frame ids are members such as CMainFrame::ID_CONNECT. Ids spread across files can't be checked against each other.

I'll keep the enum, since callers use kLook* names and treat values as command ids. Each enumerator will be set from the matching kCmdLook* constant in kit/command_ids.h rather than dropping AppLook altogether. The shared header must keep those constants contiguous and in the same order, or kFirstAppLook-based range logic breaks; that needs checking. Other users move too: tests call Action(kCmdConnect) and friends, and the zoom constants leave the scatter-plot header. A test should confirm each look still maps to its action and that the range from kFirstAppLook stays contiguous.